Contrast can only be adjusted through the one-shot contrast command, so users have to re-run it every time they want the display balanced. Users want a toggle in the View menu, labelled "Automatic contrast", that they can switch on or off. Each flip should update the image right away, saving repeated manual contrast passes.

The View menu is built in BuildMenus. It already has checkable items, such as menuCompManual, and non-checkable ones, such as menuCancelUed. menuContrast is wired to run ApplyContrast on the workspace inside Command. Nothing records whether the user wants contrast applied automatically, so the user has to trigger it by hand. I'll add a checkable "Automatic contrast" action next to the other View items. I'll store it in a new menuAutoContrast member in the class header, beside menuContrast.

QAction::triggered passes the checked state as a bool, so the slot can take it directly rather than querying isChecked. Inside Command, the slot writes the state to ws_->settings.AutoContrast and then calls ApplyContrast, so the view refreshes immediately. This assumes the settings struct has an AutoContrast field. I still need to add it if missing and check whether ApplyContrast, or other redraw paths, read it. The check mark also needs to start in sync with the stored setting. A test should confirm that toggling sets the flag both ways and redraws.